Callers that lay out window frames and dialogs need SystemParametersInfo(SPI_GETNONCLIENTMETRICS) to report values that agree with the screen metrics. Its answers should be pinned by tests: a matching caption width, a 9-point message font at 96 DPI with a face name, refusal of a wrong structure size, and a way for tests to force failure.

Child windows are about to draw their own non-client frames. Code that sizes captions, borders and message text will probably query the non-client metrics, so that query must agree with GetSystemMetrics. I want a test for it beside the existing DPI tests. It does not need the MetricsTest fixture, so a plain TEST is enough. It relies on the default screen being 96 DPI, which the existing ImpossibleDPIIsRefused test already expects of LOGPIXELSX. At that DPI a 9-point message font has lfHeight -12. The test also checks that iCaptionWidth equals SM_CXSIZE and that lfFaceName is not empty.

I also want to cover the failure paths. A structure whose cbSize is 12 must be refused, as Windows refuses a size it does not know. A bad size only reaches that check, though. Callers also need their fallback tested when the call itself fails, so I want a test switch that makes the call return false. The test turns that switch on and then off again. The switch is global state, so it must not leak into later tests. Before the switch the test uses ASSERT only on the first call, and EXPECT after it, so the reset always runs.